When the slaves acknowledge the set-up that follows a full sensor reading only after the set-up's wait has run out, the program sends the set-up to them a second time. A slave that answers both sends its second acknowledgement into the measurement run that follows. Late acknowledgements should instead count if they arrive within a second wait, with no resend. Start should then be offered without a message box, and the run should record every sensor cleanly. The end-to-end test should describe and check this.

Today, when the slave set-up wait in COM_OnSlaveSetUpTimeout runs out with slaves still missing, the first time round it rebuilds the slave set-up frame and writes it to every waiting port. It then re-arms FRAME_SLAVES_NOT_READY for another kSlaveSetupTimeoutMs. The end-to-end test SlavesAcknowledgingTheirSetUpLateAreAskedOnceMoreAndStartIsOffered pins that resend by pumping until a second set-up has gone out. The resend is the fault. A slave whose first acknowledgement was only held back by a busy host or adapter answers the second set-up too. That extra acknowledgement then lands in the run, where it does not belong.

The fix in the port code is to keep the second wait and drop the resend, so the flag now means "has waited again" rather than "asked again". I prefer this to filtering stray acknowledgements out of the run stream. The delay is in delivery, not in the slave, so more waiting is what actually helps, and nothing extra reaches the wire. A slave that stays silent through both waits must still be reported. The link-level test covers that by advancing the clock one step short of both waits and then one step more, expecting exactly one "Not all four sensors could be prepared" box.

For this end-to-end test, I rename it to say that the run still starts. I remove the wait for a second set-up. After the 1250 advance, the test still expects no dialog and Start disabled. After the held ports are released, it expects Start offered and no dialog even after a further 5000. I add a check that setUpsSince(1) still holds at the end, meaning nobody was asked again, though I should confirm that helper's exact semantics. The existing RunSaveAndReadBack then shows that the run records every sensor without any stray acknowledgement in it. The comment must say the acknowledgements count within a second wait.